The Options dialog is too lenient in two ways. The ISDN site count quietly rounds a fraction, so "2.5" becomes 2 and "3.5" becomes 4, when it should refuse anything that is not a whole number, "3." included. Blanks and a plus sign should still be accepted. Second, OK writes the per-user configuration file wherever it points, even when that path is a link to the loaded log, which puts the log at risk. When OK cannot or must not write, the user should get one message that names the problem. The dialog should stay open, and the settings and the log should be left untouched.

Today the site count field goes through a rounding parse, and the test pins it. The rows "half to even, down" and "half to even, up" expect 2.5 to store 2 and 3.5 to store 4. For a count of sites, a fraction is almost certainly a typing mistake, and storing a rounded value hides it. I want the field to accept an optionally signed integer with surrounding blanks and nothing else. "+3" stores 3, and " 4 " stores 4 as before. "2.5" and "3." join the invalid rows for NoISDNSites, beside "3d0" and "1e1", and give the same message those already do. The trailing point matters: a parser that reads a number and then only checks that it is integral would let "3." through, so that row needs its own test.

The write side is the larger gap. OK writes the per-user configuration path that the dialog is given. Nothing probably stops that path from resolving to the log that is loaded. Elsewhere the project is moving to refuse every write onto a file that was read: Export, Save As, Save and Print already name "the log that is loaded", "the configuration file" or "a file opened as a log". Options is the one writer that is still missing from that set. I want it to resolve the target the same way and refuse it. When the target is the log or a link to it, the message says "a file of the log that is loaded", and nothing is written.

The existing failed-write test builds frmOptions directly with a made-up path in a missing folder. That no longer exercises what matters. The per-user path should come from the harness's ConfigLocation, and the dialog should open through mnuViewOptions on a loaded log, the way the user reaches it. So the test becomes data-driven with two rows. In one, the configured target is "victim.log/Tallix.cfg", where victim.log is a real file, so the folder is a file and the write fails at the OS level. The message must contain that path. In the other, the configured Tallix.cfg is a symlink to victim.log, which is also the loaded log. The message must contain the refusal wording, and the log bytes must still equal CraftedLog() afterwards.

Because the dialog is now modal, the check that it is still visible after OK has to move inside the WithModal callback. After it returns, the test checks that there is exactly one message, that SiteCount is still 1, and that SiteNames[0] is still "site1". Those two values show that a refused write does not half-apply the settings in memory.

Some edge cases need care. The link check has to compare resolved canonical paths, not the spelled names, just as the export rows test "program/../router.log". It also has to run before any file is opened for writing, because opening with truncation would already destroy the log. The folder-is-a-file case should keep reporting the full target path, so the user can see which setting is wrong.